The same "find the run where two lists differ" loop is copied by hand into sprite repainting, tile map updates and the edit command's list and row comparisons. Each copy has its own bounds handling, so one of them could quietly drift. I want one shared, tested definition that every caller relies on.

MapGrid::updateChangedSprites scans forward while before and after match to get first. It then scans backward to get last, the length of the matching tail, and caps that scan at before.size() - first and after.size() - first so the head and tail never overlap. It repaints only the run in between, or the whole widget when the run exceeds 2 * MaxTickRepaintRects. MapEditCommand::compare has the identical loops. TileMap::setTiles and MapEditCommand::addSpan use a variant for equal-width rows: last is an index that walks down from width - 1, and it only stops because they return early when first == width.

I'll factor this into one differingRun returning head and tail counts, so callers here and in compare can destructure them as first and last unchanged. The row callers keep their early exit on head == width and convert with last = width - 1 - tail. The helper must keep the overlap cap, or lists like [a] and [a,a] would count a shared element twice. Tests should cover identical lists, empty lists, a pure insertion or removal, a change at either end, and repeated elements at the boundary.